When printing a flight plan to a PDF file fails, the error message differs in wording and translation context from the one shown when exporting the same PDF fails. A user hitting the same disk or folder problem should see the same message, translated the same way.

PrintManager::printToFile writes the PDF through a WholeSaveFile. If open fails, it emits failed with a message about not being able to write to the folder. If commit fails, the message asks whether the disk is full. Both strings go through tr(), so they sit in the PrintManager translation context. The export path probably has the same sentences under the "Exporter" context. That means translators see two entries, and the two can drift apart even though the user's problem is the same. I use QCoreApplication::translate with the "Exporter" context and the exact source text, so both paths look up one catalogue entry.

I'd rather not copy the strings into a new shared helper. The export code already owns these strings, and borrowing its context is the smallest change. A short comment explains why a different context is used here. I still need to confirm that the Exporter source strings match these character for character, including "(is the disk full?)", or the lookup will miss. A test should make open and commit fail and check that the emitted text matches the exporter's message.